The uninstall prompt mode and the removal mode are hollow today. The prompt mode opens no window, and the removal mode ignores its target and deletes nothing. A player who starts uninstall from the start menu should see the uninstall page, and confirming should actually remove the installation.

Right now RunUninstallPromptMode builds the QApplication and a StatisticsReporter, then flushes it with kStatisticsFlushMs without showing anything. RunRemovalMode takes its target as an unnamed, unused parameter and returns 0 right after naming the application. Both are scaffolding. I want the prompt mode to show the uninstall window by calling RunUninstallPrompt after the reporter exists, so events it sends are queued before the flush. The removal mode should pass its target to RemoveInstallation.

There is one trap. When the window closes, QApplication quits on the last window by default, and that could cut short the flush's wait for the statistics. So I turn off quitOnLastWindowClosed before anything opens. On a confirmation the removal process is probably already launched while the uninstall event is still being sent. That is fine, and a comment should record it.

Tests should pin down several things:
- cancelling removes nothing and sends nothing
- confirming sends the event and starts exactly one removal
- a path with a blank in it still gets removed end to end